The command line can edit a backup offline. It handles pagers, tables and the work mode, but it cannot change the unit's other settings one at a time. These are the number language, the call originator, the three caller-key prompts, the handheld places for table and for pager calls, the info unit type and the transmitter frequency. Users should be able to type `set` with a setting name and a word from that setting's list. "none" should clear the settings the windows can leave empty, and "default" should clear the transmitter back to its factory 430.225 MHz. When a word is not in the list, the user should see the words that are allowed.

ImageEdits already has a setter for each of these values. setVoiceSetting takes a VoiceSetting and a list position, or nullopt for "not set". setInfoUnitType takes a position, and setTransmitterFrequency takes a text that may be empty to clear it. What is missing is a way in by name from text. The windows call these setters with positions they already know. A `set` command has only a name and a word typed by the user.

I want one table that lists the settings and is used by name: editableSettings(), with a lookup editableSetting(name). Each entry holds a name, an English help line marked with QT_TRANSLATE_NOOP under "cli" so the CLI help can list it, and a pointer to its Vocabulary. It also holds the VoiceSetting it maps to, if there is one, and an unsettable flag for originator and key1 through key3. Those are the ones the windows can leave empty. A null words pointer marks the transmitter, since it takes MHz and not a word. Keeping this table in the edits module, not in the CLI code, puts the mapping from name to setter next to the setters. The CLI only has to iterate the table for help and completion. I could instead add one command per setting, but that would grow the command enum for no gain.

setSetting(setting, value) routes the value. For the transmitter, factoryDefaultWord() "default" becomes an empty string, and anything else goes through unchanged. The frequency parser already does the checking and clears on an empty string. For the rest, I look up codeOf(value). "none" counts as not-set only when the setting is unsettable and the trimmed value equals notSetWord(). An unknown word is passed on as position -1, so the existing setter gives the same failure the window would give. I do not invent a new message. I then add a detail line built from the translated message with the list's export words joined by ", ". The detail is added only when the word was not found and is not a valid "none". "none" on a setting that cannot be unset is just an unknown word, which is what I want. One thing still needs a look: whether codeOf trims its input the same way the notSet check does.

While I am here, I rename TableFields to TableChange in editTable and editTableAt and their declarations. The struct is a set of optional changes, not the fields themselves. The header also gains image() and replace() so the backup command can read the edited image and load one in. The CLI options side needs the Set command to be listed as one that runs only on a backup.

Tests should cover several cases. Every name resolves through editableSetting. A known word writes the same cells as the direct setter call. "none" clears key3 and the originator but is refused for language. "default" writes the transmitter's cleared cells. An unknown word fails with detail listing the vocabulary's export words. The old encoding cases for these setters seem to be moving out of the table-fields test, so they probably belong in a test of their own.